A device whose firmware or serial number text contains control characters, bytes above 127 or cut-short UTF-8 is refused as a bad reading, so its images are never chosen. These texts belong to the device. Only the fields that choose the images should be judged by form. The texts should still have to match between two readings.

Today ReadingWellFormed asks for a class digit from 0 to 9 and a well-formed language list. It also runs TextWellFormed on firmware and serialNumber. That check rejects any control character, DEL, a lone byte that cannot start UTF-8, or a sequence cut short. The idea was that a flipped bit in ASCII text would show up there. But the texts are whatever the device reports, and nothing promises they are ASCII or valid UTF-8. A real device with such a firmware string then can never be read.

I drop TextWellFormed and SequenceLength and leave the form check on classA and the language list only. SameReading still compares the texts between two readings. That comparison already covers a flipped bit in a text, so no guard is lost. The header comments need rewording to say this. The test that expected "Firmware V1.\x10" or "\xB0" or a cut-short "S/N" to fail should change to one case: such a text is accepted. Probably SameReading's tests should also pin down that two readings differing only in the firmware text disagree.